When several processes share the same stderr, their log lines get jumbled. The timestamp prefix of one record, its text and its trailing newline can each end up split apart by output from another process. Each log record should reach stderr as one unbroken piece, so that interleaved output stays readable line by line. The file sink should behave as it does today.

Right now `deliver` builds the stamped prefix and, when `toStderr()` holds, calls `writeAll(2, …)` up to three times: once for the prefix, once for the text, and once for a newline when the text lacks one. Each call is a separate syscall. Another process writing to the same fd can land between them, which splits a record. Locking does not help across processes. Copying into one buffer would add an allocation or a size limit. Using `writev` with three `iovec` entries lets the kernel take the whole record in one call, and the newline entry is only counted when `newline` is true.

`writev` can still return short, for example on a pipe or after a signal. So I compare `n` with the total length and, for the rest, walk the parts, skip the bytes already written and hand each remainder to `writeAll`. A negative return is simply dropped here, as before. The `const_cast`s are only needed because `iovec` wants non-const pointers. I also need `<sys/uio.h>`. The file path under `q.fileLock` stays as it is. A test should run two processes logging long lines to one pipe and check that no line is broken.